Starting the player changes the system volume without being asked. It reads the sound server's volume, sets the volume bar from it, and then writes the bar's level back to both channels. A lopsided balance (left silent, right full) comes back as both channels at 254. The bar also ignores volume changes made elsewhere after startup, so the next key press steps from a stale level and the volume jumps.

Starting the program should leave the volume exactly as it was. The bar should follow outside changes, and Up and Down should step from the current system volume.

Today the tests describe the old behaviour, where startup writes to the sound server. `startWithEqualChannelsSetsBarAndWritesTheLevelBack` and `startWithLeftSilentAndRightFullSetsBothChannelsToLevel254` expect the channels to be set to `ServerVolumeOfChannel` of the bar's level. With 0 and 65536 that gives `ServerVolumeOfChannel(65278)` on both sides. `programReadsTheVolumeAtStartAndWritesTheLevelBack` launches the real program and waits up to 20 seconds for the same equalised value. So the write-back at start is treated as intended, and I need to turn those expectations around.

The cause is in the program, not the tests. After its first frame it reads the volume, sets the bar, and the bar's change then goes back out as a write. Nothing afterwards notices a change made in the mixer or another application, so the bar keeps its old value. The next step is taken from that old value and overwrites what the user just set. The fix has two halves. Setting the bar from the server must not count as a user change. The program must also keep watching the server so the bar tracks it.

For the in-process tests I keep the start cases and change the assertions. With 0 and 65536 the bar still reads 254 and the panel "99%", but the channels must still be 0 and 65536 afterwards. I add a test that starts at 39321 on both channels, where the bar is 152. It then sets 16384 from outside and waits for the bar to reach 63, with the panel at "24%". It checks the server still says 16384, so following writes nothing.

Next, `Vol1Click` must move the bar to 65 and write `ServerVolumeOfChannel(65 * 257)` to both channels. That write comes back as a change notification, which is the edge case to watch. If the program treated its own echo as outside news, the bar could wobble or be rounded back. So after a short wait the bar must still be exactly 65.

The end-to-end test needs a real key press against the real window. Watching for the volume to change is no longer a sign that the program has started, because correct startup changes nothing. So I find the window with xdotool, waiting with `--sync` for a visible window named "Tolvane" owned by the player's pid. After a pause I confirm the volume is still 39321 on both channels. Then I set 16384 from outside, give the program time to follow, focus the window and send Up. I expect both channels to reach the 65 level. If either DISPLAY or xdotool is missing, the test skips rather than fails.

Timing is the weak spot. The follow-up waits are short, and a sanitized build on a busy machine can be several times slower. A fixed longer timeout would slow every normal run. Instead I read a `TOLVANE_TIME_SCALE` environment variable and multiply the 500 ms waits by it. If it is unset, not a number, or not above zero, the factor is 1. The program's event handling still needs a look to make sure a bar update from the server never passes through the path that writes, including when an update arrives just after a user step.